The statistics window is tied to the main window. It needs the main window object to reach the diary and the limits. It also builds its own period box and from/to date edits, which duplicates the period choosing found elsewhere. The window should depend only on the diary data it shows, so it can be opened and tested without the main window's list box. It should pick its period the same way other period-choosing parts do, with the same choices and the same behaviour as today.

Today StatisticsWindow takes a Mellidor pointer and keeps it in a QPointer. It reads the diary and limits through that main window. Its header defines its own Period enum: seven, 14, 30 and 90 days, all entries, and dates. It builds a QComboBox plus two QDateEdit widgets, with a datesEdited handler that keeps them in step. The main window is being split so that the diary, its document and undo live in a DiarySession that Mellidor attaches to. So the statistics window should hold a QPointer<DiarySession> instead. It must keep reading the data afresh on show, on activation and on diary change. If the session goes away, the pointer goes null and the window must still show no readings without crashing.

For the period, I'll use the shared PeriodChooser widget rather than keep a second copy of the combo and date edits. I'll keep Period as an alias of PeriodChooser::Period so that period(), setPeriod and setDates keep their meaning. The first-look length becomes a plain 14 instead of an index into the local day table. The buddy labels get set directly on named labels rather than by fishing them out of the layout by position. The report code also needs a look: it used the main window's report actions, and it now probably needs report data from the session and a user message for errors.

Tests must construct the window from the main window's session and use the PeriodChooser names. To follow the diary, they should push and undo an insertion on the undo stack rather than edit the list box. That pins down that the window reacts to session changes. The save-report dialog now seems to hold more than one combo box, so the test should pick the first combo box. The offered dates should stay the same.